The map store's load repeats, by hand, the rule that the height-file loader already keeps: a failed or reset read must leave the field all zero, never partly read. Two copies of that rule can drift apart. The store also tracks the "file as the load found it" stamp with a separate validity flag that must be kept in step by hand. I want one non-throwing load that both the store and the throwing loader share, and a stamp that only exists while it is worth keeping.

Right now `TMapStore::Load` zeroes `field`, reads into a local `scratch` through `ReadHeightArray`, and copies `scratch` in only when the read succeeded with `TLoadResult::Loaded`. `LoadHeightArray` does the same thing, except that it raises the failure instead of returning it. I will move that body into a `noexcept` variant that returns the `TIoResult`. `LoadHeightArray` then becomes a thin wrapper that calls `RaiseIoResult`, so it still throws `EInOutError` and still leaves the field at 0. `Load` calls the variant directly. I am not calling `ReadHeightArray` straight into `field`, because its header says a read that fails part way leaves the bytes read so far.

The second issue is `FNotRead` and `FNotReadValid`. Every writer has to keep both of them in step, and `TrySaveOnClose` has to check the flag before it passes `&FNotRead`. A `std::optional<TFileStamp>` folds the two into one. `Load` resets it and assigns `FSeen` only when `FKeepUnread` is set. `Saved` resets it, and the close passes `&*FNotRead` or `nullptr`. The header needs `<optional>`.

One edge case needs care. The old `Load` cleared the flag right after reading. The new one leaves the previous stamp in place until the point where it is assigned. I still need to check that nothing in the middle of `Load` reads `FNotRead`; probably nothing does.

Tests should pin down the following. A file that fails to read leaves the field and `FBaseline` at zero, sets `FKeepUnread`, and makes the close write hand the loaded stamp to `WriteHeightArray`. A reset file, such as one with the wrong length, zeroes the field. After `Saved`, no stamp is handed over. `LoadHeightArray` still throws on failure, and the field it leaves is zero.